The import benchmark keeps its own private plumbing for timing an import: a front end that silences all prompts, the code that opens a fresh database and times the run, and the setup of the scratch folder and generated catalogue. Other benchmark programs need exactly the same setup, and copying it into each one means the copies will drift apart. Move this shared work somewhere every benchmark can use, and have this benchmark rely on it. Its output should stay the same: bare insert rate, end-to-end import rate, their ratio, and the import's final status line.

At the moment this benchmark does everything itself. It defines a `SilentFrontEnd` that keeps only the last status text, answers yes to every question and picks no location. An `importSeconds` function opens a fresh sqlite file, builds an `ImportContext`, times `qiva::import::ImportNomenclatures` through `db.Close()`, and prints the status. `main` creates a folder under the temp directory, makes it the current directory so the logs land there, writes the catalogue with `WriteLargeCatalogue`, and prints the file size. None of this is specific to comparing against bare prepared inserts. Any other benchmark that times an import would need the same pieces, and right now the only way to get them is to copy them.

I plan to put the front end, the catalogue preparation and the timed import into a bench support header under a `qiva::bench` namespace. This file then keeps only what belongs to it: the bare-insert path and the comparison it prints. The tests are going the same way. Their recording front end is moving out of `ImportTestSupport.h` into its own header so it can be reused, and the benchmarks should be organised the same way. I considered keeping `importSeconds` local and sharing only the front end. That would still leave the folder setup and the timing window copied in every program, and those are the parts most likely to drift.

The timed import takes the front end as a parameter rather than building one inside. That keeps `frontEnd.last` reachable, so `main` can still print "import status: ..." after the run. The catalogue preparation returns the XML path, and I derive `bare.db` and `import.db` from `xml.parent_path()`, so both databases sit next to the catalogue as before. When I move the code, I need to carry the current-directory change across, or the logs will no longer end up in the scratch folder. I also need to carry over the early exit when writing the catalogue fails. The old setup also printed the file name, size and record count. This file stops printing that line, so I need to check that the shared preparation prints it, or the output loses it.

With the import path gone from this file, `createDatabase` only has to produce an empty database with the schema for the bare run. It becomes a void helper that removes the old file, opens a local `CAdoDatabase` with the sqlite driver, and closes it. That lets me drop the scoped block in `bareSeconds` and the includes for `ImportRoutine.h`, `CAdoRecordset.h` and `Nomenclatures.h`. The bare path has never checked whether `Open` succeeded, and that stays as it is. The import path's check, which printed `m_szComError` and exited, has to move with the timed import rather than be lost.

The timing window needs care. Today the clock starts after the database is created and the context is built, and it stops after `db.Close()`, so commit and close costs count but schema creation does not. The shared version should keep that window, or the ratio printed here will shift for reasons that have nothing to do with import speed.

To check the move, I run the benchmark with small counts passed as `argv[1]` and `argv[2]`. I confirm that both database files appear beside the catalogue, that the logs land in the same folder, that the status line still reports the import's final text, and that the three rate lines still print. I also build a second bench program against the shared header to show that it stands on its own without pulling anything from this file.